Rows can now carry the gene–exposure association among controls (or_ge), and it is read as an input from design files, but the output writer drops it. Neither the CSV header and rows nor the JSON objects include it. Users need or_ge echoed in every output row, after the simulation columns (or after error when there is no simulation) and before carried input columns.

Today RowStream writes the row's own cells from mode to error, then the simulation check's columns when a simulation is present, then the carried input columns. The CSV header in begin() follows the same order. Row now keeps a separate association array that starts at or_ge. Its indexed access maps any column from or_ge onwards into that array instead of cells. So looping over cells never reaches or_ge, and the value is silently lost on output. The R bridge is being reordered to write "the row's columns, the simulation's when there is one, then those after it". The stream should match that order so the CLI and R agree.

I'll loop over kAssociationColumnCount using association_column_name for names and row.association for values. This goes in three places: the CSV header, each CSV row, and the JSON object, always after the simulation block and before carried_names_. Header and row must stay in step, which holds whether or not a simulation is present. Tests should check the column order and names with and without simulation, that an empty or_ge cell writes as empty in CSV and through json_cell in JSON, and that a given or_ge round-trips.